Every unison oscillator and noise stack in every voice carries its own full set of per-block breakpoint lists. Each oscillator also carries its own two mixed tables, even when the instrument already gives it a shared cache. The voices of one layer render in turn and refill these lists before every block, so most of this memory is duplicated and never used at the same time. I want the voices of a layer to be able to share one set of per-block lists, and an oscillator not to hold its own mixed tables while a shared cache is set. Audio output must stay exactly the same.

Right now UnisonOsc holds four Envelope members by value: amplitude_, weights_, frequency_ and pan_. The pan and frequency lists have kMaxCopies values each, and all four are sized to Envelope::kBlockCapacity. It also holds a MixedTableCache own_ built with room for two tables of WaveSet::kMaxLength. SetMixedCache only moves cache_ between an outside cache and own_, so own_ stays allocated even when the instrument's shared cache is used. UnisonNoise has the same pattern for its amplitude and pan. Multiply that by every voice and the waste is large, and nothing requires it. The voice refills the lists just before each block, and the voices of a layer render one after another into the same work buffers.

My plan is to group the four lists into a nested Lists struct. The oscillator owns one through a unique_ptr, ownLists_, and reads it through a raw pointer, lists_, which starts out pointing at its own set. ShareLists points lists_ at an outside set and frees the owned one, so the memory is actually released. I could keep the members and only add a pointer, but that saves nothing. I could also pass the lists into Process, but Process has the fixed DSPComponent signature. The accessors amplitude(), weights(), frequency() and pan() keep their names and types, so the voice code that fills them does not need to change. Inside the .cpp, StartAmplitude, the early-out in Process, the lists array and the amplitude walk all have to read through lists_.

For the mixed cache I will hold own_ as a unique_ptr and move SetMixedCache out of line. A non-null cache frees own_. A null cache builds own_ only if it is missing, with the same 1, 2, kMaxLength arguments as now. The constructor calls SetMixedCache(nullptr), so a new oscillator still has a working cache before anyone links a shared one. Switching back to null later builds a fresh own cache. Its contents start empty, which is fine, because the cache is refilled anyway.

Both of these are set-up operations, and I'll say so in the comments. Freeing ownLists_ or own_ during a block would pull memory out from under the walk. Sharing is only correct because each stack fills the lists right before it renders. Nothing may be left in the lists on the expectation that it survives into the next block. UnisonNoise gets the same treatment. Voice then drops its own per-block envelopes and windows and works through a per-layer VoiceLists pointer. How that pointer is set and handed to the stacks still needs a look in the layer or instrument setup.

Tests should show three things. First, two oscillators sharing one Lists, each filled just before its Process call, produce the same samples as two oscillators with their own lists. Second, an oscillator given a shared cache and then SetMixedCache(nullptr) still renders correctly with mixed tables. Third, a freshly constructed oscillator renders correctly without ever calling SetMixedCache.